When an arrow or its description block is placed, the block reference goes onto the target layer, but its attribute texts stay on whatever layer they were created on. Freezing or thawing that layer then hides the symbol while its texts stay visible. The texts should move with their block reference.

In placeArrow, both the arrow and the description reference are moved onto the layer with setLayer on the reference alone. That does not touch the attributes the reference already owns. Their layer was probably fixed when the reference was inserted, most likely the current or the definition's layer. So freezing the target layer leaves the Symbol and Powierzchnia texts showing. I could loop over attributeIds here, but the same setLayer call appears in the line-marking and signboard placement code. A shared SetReferenceLayer in the block services is the better fit: it moves the reference and every attribute and returns the error status.

The description gets its texts from SetAttributeTexts only after the layer is set, so the attributes have to exist already, which they do from insertion. The placement code ignores the returned status, as it did with setLayer. The test should check that after the call the reference and all its attributes are on the new layer, and that a missing layer name returns an error and moves nothing.